Our weather feed has begun carrying an hourly forecast: "rorizedivo:hour" elements with a time, temperature, condition code, wind speed and wind direction. Today we read only the daily forecast and throw the hours away. The city detail view needs the coming hours to draw an hourly curve, and the store needs a table for them. Keep up to a day's worth of hours per city, the current hour first.

Right now readChannel reads the single values, the warnings, and the coming days through readDays. readDays takes up to ComingDaysRead "yweather:forecast" elements, clears the list only when the channel has some, and turns each attribute into text, or into no value when the attribute is missing. The hours need exactly the same treatment: a different element name, a different cap, and a different set of attributes. I don't want a second copy of that loop. So I'll lift the attribute lambda out into a plain attributeOf helper and write a small readEntries template. It takes the element name, the limit, and a factory, and both readDays and readHours call it. Keeping the "a channel without any leaves the earlier list" rule in one place keeps days and hours consistent across multiple channels.

In the header I'll add a ForecastHour struct whose fields match the attributes. The time is kept as text with the city's offset, and parsing it is left to the view. I'll add ComingHoursRead = 24, an hours list on ChannelReadings, and comingHourRows, which maps to the columns hour, temp, code, speed and direction, just as comingDayRows does for days. The store probably needs a wt_hours table next to wt_days, and the store tests should include it in the table shape. Its side-row test needs to cover both days and hours, including old stores created before the table existed. A reader test should check the cap at 24, the missing attributes, and that a later channel without hours keeps the earlier channel's hours.